The preview tests keep their own copy of the object flag bit numbers, plus a helper that turns a bit number into a mask. If the document code ever renumbers a flag, the tests would keep passing against the stale numbers. I want the tests to use the flag definitions the project already exposes.

Several preview tests also probe single pixels (triangle tips, dialog offsets, highlight colours, slider marks) for things the reviewed golden pictures already pin down. That makes them brittle and redundant, so drop them. Keep the one behaviour the goldens don't cover: in current-object mode, a selection outside the object table draws nothing.

Today the shared test support header defines its own flag bit numbers: HasHotkey 9, Size10 10, Size16 11, Size16x 14, Size14 16, CenterText 21, AlignRightText 22 and AlignBottomText 26. It also defines a Bit() helper that shifts one into place. Every preview test and the golden AllTypes document build their flags from these. That is a second source of truth for the binary layout. The tests would agree with themselves even if the document code disagreed. The same header also carries a Codes() wrapper and a GoldenDir() helper, each with a single trivial use.

My plan is to build the masks from the flag names the project's document code probably already provides: FlagMask applied to HasHotkeyBit, Size10Bit, Size14Bit, Size16Bit, Size16xBit, CenterTextBit, AlignRightBit and AlignBottomBit. I still need to confirm the exact spellings and that FlagMask returns something comparable with the int32_t flags field the Row structs use. The test-local constants and Bit() then go away entirely, and so do Codes() and GoldenDir(). The golden test builds its path from TARROX_SOURCE_DIR directly, next to the one place that uses it.

The alternative would be to keep Bit() and just alias the constants to the production ones. That keeps a layer whose only job is to restate something that exists elsewhere, so I would rather have the tests say FlagMask(Size10Bit) plainly. A few lines get longer as a result. The HasHotkeyBit expectation in the hotkey test needs its streamed type moved to a continuation line, and two AllTypes entries wrap their flag argument.

For the pixel tests I am removing these:
- the triangle test, which reads exact tip and side pixels;
- the control-offset test, which checks coordinates such as 110,70 and the scroll track at 300,327;
- the current-mode highlight test;
- the later-objects-cover-earlier test;
- the slider-mark positions test.

The removed comment already points at the selected_default_button golden for the selected-button frames. The surface shape tests elsewhere are going the same way, on the grounds that the goldens pin the shapes. With those tests gone, the local Pink alias of PinkAndBlueScheme and Preview::At are unused, so they go too. Lit() stays, because the remaining tests count lit pixels.

The edge case I don't want to lose is current-object mode with a selection index outside the table. The removed test checked both -1 and 99 with ShowAll false. I'll fold the 99 case into UnknownTypesBadStringsAndFarCoordinatesDrawNothing, since that test is already about drawing nothing. It gets a short comment, sets p.settings.ShowAll to false on the same Preview, and redraws d.Doc with selection 99, expecting Lit() to be 0. Draw is called again on the reused Preview. I should check that Draw clears the surface so that earlier draws don't leak into the count; the existing back-to-back zero checks suggest it does. The -1 case and the positive "draws only the selected object" case rely on the goldens from now on, and I accept that.

I'll also reword the comment on DrawObjectText to say it checks which flag wins when several are set. The remaining tests should pin three things through the production flag names: size flags picking font slots in priority order, with in-game text one slot smaller; hotkey letters dropped only for types 1, 2, 3, 4 and 14; and the golden pictures matching. After the edit I'll look for any other test files still using Bit(), Codes() or GoldenDir() before deleting them from the header.